Deciding whether a double with an error bound rounds without doubt to a single 6-byte real works one value at a time today. When whole columns of values have to be checked, this per-value decision costs more than it should. I want a way to run the same decision over whole arrays at once, fast enough to benefit from wide vector units. For every value it must give exactly the scalar answer: the same accepted values, the same refusals and the same rounded result. Where a value is not sure, the caller's output must be left untouched.

Right now `SureReal48(value, err, out)` answers for one value. It returns true and writes the exact double of the 6-byte value only when every real within the bound rounds to the same 6-byte number. It refuses zero, NaN, negative bounds and values near the ends of the range. The existing tests check that against `Real48::fromExact` and `RoundDoubleTo40Bits`. Calling it in a loop over a column probably leaves the compiler little chance to vectorise, because the refusals and the rounding are likely data-dependent branches.

So I am writing a column routine that takes value, bound, output and sure arrays plus a count, and has no branches in its body. The rounding works on the bit pattern of the positive double. It drops the low 13 bits with round-half-even: round up when the dropped part plus the kept part's low bit exceeds a half. A carry into the exponent then falls out naturally. I widen the bound by |x|·2⁻⁵², round both ends of the interval, and accept when they agree. The range check against 0x1p-128 and 0x1.fffffffffep+126 uses comparisons that are false for NaN and for a negative bound. Refused lanes feed 1.0 into the rounding so every lane stays harmless. The sign is put back afterwards, and `sure` is written as 1.0 or 0.0. I build it with `target_clones` for avx2 and a default. The declaration probably also needs to go into the header, and the new source file into the build. Both still need a look.

The result must match the scalar test bit for bit. I cannot simply reuse the scalar test's code, because it would not vectorise. So the test has to compare the two routines value by value. It draws random mantissas with exponents from -140 to 140 and bounds from 2⁻⁶⁰ to 2⁻³⁰ relative. Every third value is moved to a 6-byte value plus half a unit, give or take up to three double units, which exercises ties. Alternate values are negated.

Special values are crossed with the bounds 0, 1e-30, -1 and NaN. These are ±0, NaN, infinity, both range ends and their neighbours, and ±1. For each value the test asserts that `sure` equals the scalar answer. It asserts that `out` equals the scalar result when sure, and still holds its sentinel 42.0 otherwise. It also requires that more than a third, but not all, of the values are kept, so the test cannot pass trivially.